Turning a decoded picture into a bitmap, and a bitmap back into a picture, always copies every pixel, even when both sides already use the same 24- or 32-bit layout. For large photos this doubles memory for a moment and costs time for nothing. I want conversions in both directions that give the same result as the copying ones but, for those matching layouts, pass the existing pixel memory across and leave the source empty. Other formats, and empty or invalid input, should behave exactly as the copying conversions do.

Today ImageToBitmap and BitmapToImage build a fresh result and copy the pixels into it. BitmapToImage copies one scan line at a time with memcpy into a new RasterImage. For ifR8G8B8, ifA8R8G8B8 and ifX8R8G8B8 the RasterImage block already has the layout a pf24bit or pf32bit TBitmap wants, so this copy is avoidable. I am adding separate moving conversions and leaving the copying ones as they are. Callers that still need the source keep using the copy, and the bitmap gains a way to adopt and release a block.

The edge cases matter. In ifX8R8G8B8 the fourth byte is padding and not alpha, so after adopting the block I set it to 0xFF, as the copy does. Going back, a bitmap's rows may be padded. I hand the block over only when BytesPerLine times Height equals the packed size and the size fits in an int32; otherwise I fall back to copying. Other formats, such as ifGray8, ifIndex8 and ifR16G16B16, take the copy path, but the source still ends up empty. An empty or invalid record must throw EImagingError, the same as the copy.

The test runs each of these formats through both the copy and the move. It checks that the moved bitmap equals the copied one. It checks that the bitmap's Bits is the image's original block exactly for the three handed-over formats, and that the source is left with null Bits and Width 0. Then it converts back both ways and compares format, size and bytes. The returned block should be the bitmap's own block whenever the bitmap ended up empty and the format is ifR8G8B8 or ifA8R8G8B8, and the bitmap must always be empty afterwards.